When the document refuses a sent message or a saved edit, nothing tells the user why. A refused edit also closes the edit card, so the new text is lost. The reason should appear where the user is typing, and a refused edit should stay open so it can be corrected or cancelled.

Today save_edit leaves edit mode before it calls dispatch_chat_action and ignores the result, and send just returns on a refusal. Under the edit card, draw_edit_card always shows the fixed hint "Enter to save · Esc to cancel" in muted text. I am changing dispatch_chat_action to return the document's reason and storing it in app.composer_notice, keyed by input kind and target. In the edit card I look the notice up with notice_for for ComposerNotice::Input::Edit and row.message_id, then draw it in the place of the hint. The hint's spot already sits in the button row, so the notice does not cover the input. I draw it in theme.danger and ellipsize it, so a long reason cannot run under the Save button.

For the width I have to compute save before drawing the text, so the text call moves below the button rects. The width is save.left() minus 8 minus layout.text_left, clamped to at least 1 so a narrow card does not give a negative width. A test should pin down three things. A refused edit keeps edit mode and shows the notice on that card only. Cancelling clears the notice. A successful save brings back the hint.